The GL sprite benchmark's plain-GL baseline draws on the window's own context and changes GL state behind the device's back. Because of that, the three benchmarks only give valid results in one fixed order. Each one should get clean state, so they can run in any order, repeated or interleaved, and still give figures that can be compared.

Today the window holds a single GL context. The plain-quads baseline builds its program, VAO, VBO, texture and FBO on that context. That is why the benchmark file needs the device to run first, and SDL's renderer, which makes its own context current, to run last. Random interleaving would therefore corrupt the device's cached state. The fix is to give the window a way to create further contexts on itself. It also needs to switch back to its own context and to free an extra one.

The window header hands the extra context out as a void* so SDL types stay out of it. CreateExtraContext returns null when the window has no main context, and the baseline constructor then throws. If building fails after the context exists, I free it and make the window's context current again. The destructor does the same. BM_SpritesThroughTheDevice calls MakeCurrent at the start, because a previous benchmark may have left another context current. A test should run the three benchmarks interleaved and check that the device's frames still render correctly.